When the default sound library file loads only in part, songs lose tracks whose sounds sat in the unread part. Those tracks are cleared of their sound name and disabled. Saving the song then drops the names for good. Such tracks should keep their name and enabled state and play silently.

BindTrackSounds treats any sound name the library lacks as truly gone. It adds the track to the missing list, then clears SoundName and sets Enabled to 0. That is right for a library that loaded whole. It is wrong when the file was cut short, because the sound probably still exists in the part that was not read, and a song saved meanwhile forgets it.

I'll have the library carry a flag saying it is incomplete. loadDefaultLibrary sets it from the load error, and takeLibrary keeps it set across replacements. BindTrackSounds checks the flag after recording the missing sound. An incomplete library gets SoundIndex -1, and the name and Enabled stay as they are. Having the binder simply skip missing names would not do, because then a whole library could not clear names that are genuinely gone. The track is still reported as missing.

The unit test extends the existing case. With an incomplete library, "Gone" stays, Enabled stays 1, SoundIndex is -1, and one missing sound is reported. The window test checks that a track whose sound was cut off keeps its name, and that it survives a Save As.